The streaming RENZ reader ignores any `windowBytes` smaller than an entry's largest possible size (about 98 KB) and silently raises it to that size. As a result, tests and fuzz inputs, which are far smaller than that, never make the window slide or refill partway through an entry. The whole refill path goes untested. I want a small window to be honoured: the reader should hold only what was asked for, and take more only when an entry does not fit. Its results must still match `readRenzData` exactly. Tests and the fuzzer should then drive the sliding and growing on small inputs.

Today `Window` sizes its buffer as the larger of the requested size and `maxEntryBytes`. `readRenzEntries` calls `require(maxEntryBytes)` before every entry. That is what makes it correct: with the largest possible entry in view, a field that runs out in the buffer also runs out in the file, so any error from `readEntry` is real. The cost is that no small window can exist, so a 200-byte window behaves exactly like the default one.

I'll let the buffer start at the requested size. Its only floor is `renzHeader.size()`, since the header check needs that much at once. Each step will require the smaller of `maxEntryBytes` and the buffer's size. When `readEntry` fails, the error may now be an artefact of the window and not of the file. So I need a way to ask whether fewer than `maxEntryBytes` bytes are in view while the source has not ended. If so, I double the buffer, capped at `maxEntryBytes`, and read the same entry again from the unchanged consumed position. Otherwise the error stands, for the same reason as before.

The retry loop terminates because each retry either grows the buffer toward `maxEntryBytes`, after which more bytes can come into view, or reaches the end of the file. Doubling keeps the number of reattempts logarithmic, and growing lazily keeps a small window small for files whose entries fit. I still need to check that resizing the vector keeps `begin_`, `end_` and `base_` meaningful, and that `require` compacts and refills correctly into the larger buffer.

The API comment has to describe the new promise. The default window is probably already large enough never to grow, but that needs confirming. For tests, the unit reader should add a 200-byte window alongside 0 and 1 MiB. The fuzzer should compare a zero window and one of about an entry's size, varied by input length, against `readRenzData`. The outcome must be identical, including error offsets.